Under the DIN masonry-wall design kind "Bemessung", the engine has to choose the strength it designs from: the unit strength class for recipe masonry of artificial units, or the stone strength for natural stone. The page hides these inputs. Today the masonry tables only answer for one given value, so nothing can say which classes or stone strengths a table actually offers for a mortar or quality class. Those candidate lists are wanted, along with their σ0 or fk, weakest first, so the engines and the input check agree on what is designed and what is read.

The header currently offers GetMauerwerkSigma0 and GetMauerwerkDruckfestigkeit. Each maps one strength value to σ0 or fk for a norm code, and a class the table does not list silently takes the first row's value. So I cannot learn the table's real classes by probing arbitrary values. I need functions that walk the table's own class lists, keep a class only where the value for the mortar is positive, and return each with its σ0 (code 9) or fk (every other code). I build these on the existing lookups rather than duplicating the tables, so the answers stay identical. The same holds for natural stone: I walk the rows for the quality class, start from the smallest admitted strength, and keep a strength only where fk changes. Code 9 gets an empty list there. The result type needs std::vector, so the header must include it.

The callers must use the same lists. The wall reader skips "festigkeit" when a design class exists. The input check's QorWandEngineReads stops reading the entered class, σ0 and fk. The material name takes the designed strength. Tests should pin down weakest-first order, empty lists for mortars without values, deduplicated natural-stone steps, and code 9 returning σ0.